Several test files and one helper source file do not match the project's automatic formatting. Some lines run past the column limit. Others were wrapped by hand in places where the formatter would join them, or split where it would keep them together. Every format check and every later edit in these files therefore turns up unrelated whitespace noise. I want these files brought exactly to the formatter's output, with no change to behaviour, test data or row names, so that a format check comes out clean and future diffs show only real changes.

The online-results test file builds its data rows with chains of `<<`, and several of them drift from what the formatter produces. The "an HTML page" row is hand-wrapped after the data literal. "negative group score" is split across two lines even though it fits on one. The second `QCOMPARE` in `acceptance` pushes a long `QStringLiteral` past the limit. The version rows in the comparison data, such as "same" with "1.1" and "1.1", each sit on one line, but the formatter handles consecutive string literals in a `<<` chain its own way. The same drift shows up in the proxy-setting rows, the authorization rows, the HTTP socket test, the scripted proxy helper, and `proxyAuthorization`.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is friction: a format check complains, and anyone who formats a file before touching it gets a large whitespace change mixed into their real one.

I could hand-tune each line to look nicer, for example keeping the version rows on one line each. But the formatter would just undo that on its next run, and the file would drift again. So I am accepting whatever the formatter emits, even where it looks odd. The clearest case is the way it breaks after the first string literal in rows like `<< "1.1" << "1.2" << true`. That appears to be a fixed rule of the formatter, probably clang-format judging by the wrapping, and fighting it would mean suppressing formatting in test code, which is worse than the odd look.

The risk is semantic slips while text moves around. I have to make sure no string literal is split or joined, that every row keeps the same name and values in the same column order, and that no `<<` operand is dropped. The long download URL in the `acceptance` check must stay a single literal inside `QStringLiteral`. In the scripted proxy, the `connected` and `errorOccurred` lambdas get reindented under a wrapped `connect` call. Their captures (`client`, `origin`, `request`, `tunnel`, `target`, `rest`) and bodies must stay intact, including the early `rest` write and the `RemoteHostClosedError` check. The `takeRequestHead` header append only wraps its braced initializer. The `Recorder::wait` one-liner expands into a braced body with the same `qWaitFor` call and the same 5000 ms default.

Because the formatter reaches several files, I am running it over all the touched test sources and helpers together rather than file by file. That way the tree ends up consistent in one step. Anything else in the project that is still unformatted probably deserves a separate look, so this change stays purely mechanical and easy to review.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check: row counts and names should stay the same, and results should match what they were before. Beyond that, running the formatter again over these files should produce no further edits, which is the property I actually care about.